When a gauge's dial is too small to hold its reading, the value moves beside the dial, under the caption, where it can be larger. The unit does not move with it. It stays above the hub inside that cramped dial, where it is often unreadable or left out entirely. A reading like "23.4" then sits beside the dial with no unit anyone can see. The unit should appear right under the value beside the dial, with the value slightly smaller if that is what it takes for both to fit. The unit should also no longer be drawn in the dial.

Right now rangePlace works out two candidate sizes for the value: one inside the dial and asideSize, which is capped by the full font size and by the height and width of the aside rectangle. It takes the aside spot only when the in-dial size is under 0.6 of full and asideSize beats it. That path sets place.at and place.aside and nothing about the unit. Separately, dialTexts puts the unit above the hub whenever g.unit is non-empty. So with the value aside, the unit still competes for space in the same dial that was judged too small for the value. That is why it ends up tiny, pushed down, or dropped.

The ValuePlace struct already has unit, unitFont and unitAt, which the text-only layout uses. I'll reuse them for the aside case rather than add new fields, and update the comment on unit so it covers both uses. In rangePlace, when there is a unit and the aside rect is not empty, I find a unit font that fits the aside width. I step down from fonts.unit in half-point steps until the width fits or the size drops below GR::MinTextSize. I keep the bounding-box height of the first size that fits. The value's size with a unit under it is then the smaller of asideSize and the height left after the unit and a TextGap, divided by perHeight.

I adopt that smaller size only if it is at least MinTextSize and still larger than the in-dial size. Otherwise I zero unitHeight so the unit goes back to the dial as before. This avoids shrinking the value below legibility just to fit a unit. Also, because the 0.6·full test still compares against asideSize, the choice of aside itself now uses the size after room is made for the unit. That is the honest comparison. The unit is set on the place only inside the branch that actually goes aside. Its position is left-aligned at aside.left(), below the value's full height plus the gap, centred on its own half height, to match the Middle baseline drawValue uses.

Downstream, dialTexts must skip the unit when value.aside is set and value.unit is non-empty, so the unit is not drawn twice. drawValue must draw the unit with its own font after the value. valueBox must union the unit's box into the returned rectangle, so anything that avoids or checks the value's area accounts for the unit too.

Edge cases: an empty unit leaves everything as before. An empty aside rect skips the search. A unit too wide even at the minimum size leaves unitHeight at zero and the old behaviour. A value that would become smaller than the in-dial one keeps the unit in the dial. I'll need to check that the text-only path, which also fills unit, doesn't run into this branch and have its fields overwritten. It returns through different logic, but that is worth a look.

The picture test should pin this down for every cell. When the dial fits and the value place carries no unit, dialTexts must still report g.unit. So the unit always appears somewhere, either with the value or in the dial. The existing no-dial check that place.unit equals g.unit should stay, with the valuePlace computation moved ahead of the branch so both cases can use it.